When a dropped file's name contains a blank, the job does not always receive it as one argument. With a template word such as %1, a file named "a b" can be cut at its blank, so the job gets "a" plus another word. If a folder named "a" exists, the wrong thing is judged, and a success can delete "a b" even though nothing ran on it. Each word after the folder should reach the job as written, with the name whole in its place. Arguments that cannot be carried faithfully should be refused with the usage notice, never run as something else.

The entry point rebuilds one command-line string from argv through FormCommandLineText and hands it to WinMain, which parses it again as Windows would. The settings, the template among them, point into that text. The join probably does not keep each template word's boundaries and quoting intact. So once a name is put in for %1, the blank inside "a b" splits it, and the job sees "a" and "b". Nothing checks whether the rebuilt text reads back as the words the user gave. A folder ending in a backslash, once quoted, would have its closing quote escaped, and the folder would absorb the template. A word like "%~qf1 %1" holds both a quoted and a bare substitution, and it cannot be written so that every job gets it as intended.

I will make FormCommandLineText return a structure that holds the text and a refusal reason, instead of a bare string. main then checks the refusal first. If there is one, it shows MessageBoxA with the usage line and the reason under the "Skorvel v0.3 Usage:" caption, and returns 2, which matches the existing refused-start code. I prefer refusing to quietly patching the arguments, because a guessed reading could run the job on the wrong file. A blank inside a template word must still separate, as it does on Windows: "%~qf1 -v" gives the name and then -v. Only the substituted name has to stay whole.

The test fixture needs a StartWith helper that takes arbitrary arguments, and Start should call it. I will create the file "a b" beside a decoy folder "a". The job is passed "exit 3" as the file's content so it fails under the "1,-1,1" options. That way, a success that deleted the file would show the name was split. I will cover three forms: "%~qf1 -v" as one word, "-o" followed by "%~qf1", and a bare "%1".

For each form, every job record must hold exactly the expected words with the full path substituted. This also covers the reruns on later passes and on the stop marker. The decoy must never be run with, and "a b" must still exist. In the refused-start table, I will add a folder ending in a backslash with a blank in its path. Its notice must name that argument as one that cannot be read back whole. I will also add the template "%~qf1 %1", whose notice must say it cannot reach every job as written. Both cases expect exit code 2.